After the last allowed wrong password, the login still prints "Enter password:" and waits for one more line, which is then refused and the connection closed. The third wrong line should end the connection at once, so the client is never asked for a password that cannot be accepted.

Today the login loop skips blank lines and increments loginAttempts_ for every other line before it compares the password. It closes only when the count goes above kMaxAttempts, and otherwise sends a new prompt. So the third wrong guess still gets a prompt, and a fourth line is counted before the close. The over-long input path goes through wrongPassword, which uses the same "greater than" check, so it shows the same off-by-one. I will route the loop's wrong-password case through wrongPassword and change its test to ">=". The rule then lives in one place. The count moves after the comparison, so a correct password on the last attempt still logs in. That success branch has to increment the counter itself so loginAttempts() stays accurate.

The tests should pin down several things. Two wrong lines each get a prompt and the session stays open. The third wrong line leaves the count at 3 and closes the session. The only output at that point is exactly "Password invalid! bye...". A chunk containing every guess stops at 3 attempts, not 4. Over-long input also closes on its third line.